In the batch move dialog, when the server refuses only some entries of a move order, the user gets just a generic error. The rest of that order was actually stored, but the dialog tree does not show it. The user also cannot tell which nodes failed. The dialog also lets the user drop nodes where their rights forbid the move. Both should match what the server does.

Today OKBtnClick shows ReplyBox for any reply that arrived with a root and then reopens the library through hooks.ReopenLibrary. It treats every failure as if nothing was stored. A BATCHMOVESORTID reply with a negative return value can list the refused entries in its own BATCHMOVESORTID field, which means the other moves went through. So in that case I show a separate warning. It names the refused entries' titles (capped at 20, then a count) and gives the server's reason or a fallback text. It also gives the error code and says the other moves were stored. Then I reopen the library and also reset loaded_ and call Load, so the dialog's tree matches the server. A full refusal keeps the old ReplyBox path.

Separately, AcceptsDrop only checks structure. During the hover the pointer may still land on a node's indent or label, so AcceptsDrop should accept when RightsAllow passes for either kind. DropOn checks the exact kind and moves nothing if it fails. Tests should cover a read-only parent, a read-only moved node, a drop before a node whose parent the user may change, and the recycle bin. A test should also check that a partial refusal leaves the dialog open, gives the close, send, reopen sequence, and reloads the server's tree.